The Forbush decrease code has its own copies of helpers that other parts of the program also carry. These include a local routine that prints a line to both the console and the check log, and an inline reading of each FORBUSH data line by column numbers. It also tests the average switches with open-coded bit checks against the first, second and third entries of useaves. Heliocentric potential loading and the file pickers have the same kind of duplication. I want these shared pieces defined once and reused, with output, error messages and factors kept exactly as they are. That way a column or echo rule is fixed in one place only.

Today loadforbush builds a Columns object for each line. It reads year, month, day and hour from columns 1-4, 5-8, 9-12 and 13-16. It insists that columns 17-20, 21-30 and 31-36 also parse even though their values are unused, and it reads the factor from columns 37-46. If any field fails, it stops with "cannot be read as Forbush data". The error for a non-positive factor quotes column_text(line, 37, 46). Those column numbers appear in two places in the one function. Separately, forbush() echoes its out-of-range warnings through a file-local both() helper. The same helper exists under other names, tell() and echo(), in other files.

The need is duplication, not a wrong result. I plan to move the Forbush line layout into a header of its own as a function that returns an optional record with year, month, day, hour and factor. It also needs a named column range for the factor, so the error message and the parser take it from one place. I keep the whole parse as one optional rather than exposing each field. The caller only ever needs all-or-nothing, and the one error message does not say which field failed. The new reader must still require the three unused fields to parse. Otherwise lines that fail today would start loading, and that is a behaviour change.

For echoing I plan to call a shared echo_line(con, log, text) and delete both(). Order matters here. both() wrote to the console first, then the log. tell() in the picker wrote to the log first. I should check how echo_line orders its writes and confirm that nothing depends on interleaving between the two streams. Since they are separate outputs, it probably does not matter.

The switch tests `(aves[i] & 1) != 0` become switch_set(aves[i]). I need to confirm that switch_set checks the low bit and not merely non-zero. A Fortran-style logical stored as an integer might have other bits set, and a plain non-zero test would change which dates count as averaged. Keeping the exact low-bit meaning is the requirement.

While I am here I want compile-time checks that kLastDate and kLargestFactor really are the single-precision values 2056.999f and 1.3f, as the comments say. A static_assert comparing each against double of the float literal costs nothing. It stops anyone from "tidying" the long decimals into values the code no longer matches. The in_table check, the skipping of blank lines that read as year 0, the factor > 0 and isfinite test, and the 24-hour daily average all stay as they are.

Tests should run a FORBUSH file through loadforbush and check that the stored factors are unchanged. The file should include a well-formed line, a blank line that is skipped, a line with a bad field in the unused columns that stops, and a zero factor whose message quotes the same text as before. For forbush(), I want a date below 1958, and one just above the last date, to produce both warning lines on console and log with factor 1.0. A monthly or yearly switch should give the two log-only lines. The daily switch should average all 24 hours.